In console runs the exit status cannot tell "the folders differ" from "the compare could not be done properly". A missing path, a single path, a refused or unwritable report, a refused listing, an interrupted run and a file that cannot be read all end with 1, the same as real differences. Scripts need a way to tell these apart, so add an opt-in `--exit-trouble=2` that keeps 0 and 1 as they are but ends any trouble with 2. The JSON report should also say how each pair's content was judged and, when it was not read, why.

Today every failure in a console run ends with status 1. The existing interrupt test expects exactly that: a save cancelled by SIGINT ends with 1, and the summary line says it did not succeed. Differences also end with 1, so a script cannot tell a bad argument from a real difference. Changing the default would break every caller that checks for non-zero today, so the new behaviour has to be opt-in. The parsed options get a trouble exit code that defaults to 1 and becomes 2 only when the user writes `--exit-trouble=2`. Writing `--exit-trouble=1` spells out the default.

Parsing must follow the rules the other options already follow. Like `--report=`, the option must not be taken as a path: after `/a /b hide --exit-trouble=2`, path1 is still `/b`. A value other than exactly "1" or "2" is refused. That covers "3", a bare `--exit-trouble`, an empty value and "02". I make the refusal happen before any compare. It prints "--exit-trouble takes 1 or 2" on stderr, nothing on stdout, and ends with 2. Using 2 here seems right, because someone who typed the option is asking to have trouble kept apart, even if the value is wrong. I keep an invalid flag in the parsed result so the console can report the mistake later rather than inside the parser.

Next I list what counts as trouble. A missing path or only one path, `--report-all` given without a report, a report path that cannot be created, and `--save-listing=` with an empty value are all trouble. A listing that is saved, a compare with no differences, and a compare that finds differences are not. Each of these cases goes through a table-driven test. It checks the plain run, the run with `=1` and the run with `=2`, and expects 0, 1 or 2. This keeps the default behaviour pinned down next to the new one.

The harder case is a file that cannot be read. By default it stays a difference, ending with 1 and writing nothing to stderr, as it does now. With `=2` it ends with 2, and stderr gets one line from `kPairsUnreadable` with the count of such pairs. To test this, I make the second side of `locked.txt` mode 0000 and run the program inside `runInChild`. A privileged user ignores file permissions, so the child probably has to run as an ordinary user. The child writes its stderr to a file and returns whether the status matched, so the parent judges the run only by what the child left behind.

The same test also checks the new `content` member in the report. The engine must record how each pair was decided, and the report writer must write it out. For the unreadable file that means mode `not_read`, bytes_compared [0,0], reason `unreadable`, side `second`, error code 5 and the text "Access is denied". For a 300000-byte binary whose bytes differ at offset 131072, it means mode `bytes`, 131073 bytes read on each side, and the first difference at that offset. This also shows that reading stops right after the first difference. The report writer tests and the details view tests need matching updates for this member.

Last, a run cancelled during the compare, not during a save, must also end with 2 under `=2`. I make two sparse 16G files with truncate, next to a folder whose name sorts first. The test waits until the folder's line appears in the streamed report, then sends SIGINT. The program must exit on its own, not be killed by the signal, with status 2, and its output must carry error code 4026531841 for the cancellation.